Searching item DB text for a word is slower than it should be on the usual lines of comma-separated numbers. I want the byte scan that finds candidate match places made faster on such text. Case-insensitive matches, including code-page characters, must still be found exactly as now, both forwards and backwards through a large store.

Today `Scan16` and `Scan32` test the first probe byte over a block, skip to the next block with `continue` when nothing matches, and only then load and test the second probe. `Rarer` picks which byte goes first, on the assumption that non-ASCII bytes are rare in item DB lines. On lines full of digits and commas that early exit probably gets mispredicted often. I plan to test both probes at every place, AND the two compare masks and do a single movemask. That removes the branch, and since the order of the probes no longer matters, `Rarer` can go. I prefer this to tuning the rarity heuristic, because any heuristic still leaves a data-dependent branch in the loop.

The present store test wraps the line in `// 1` and `// 2`. That is so short that the vector loop barely runs, so it would not catch a mistake in the combined masks or in tracing a hit back to its line. I'll put the line between 40 copies of a long line of digits before and 40 after, so the loaded text is scanned as one stretch over many blocks. The test should check that `FindLine` from line 0 going forward, and from line 79 going backward, both give line 40 when there is a match and nothing when there is not.